The core widget tests each carry their own copy of the same scaffolding: registering window classes and building an application object, hiding a frame so Wine under Xvfb does not wait for a window manager, counting the thread's windows, pumping messages, faking an OS handle. The copies have started to drift. The border tests repeat this setup inline, split one idea across two tests, and never check that destroying a window really releases every OS window. I want the border tests to use common on-screen setup, be tighter, and confirm that deleting the window leaves no stray windows behind.

Today the border test file sets everything up by hand. It includes ZafApplication.h, keeps a local HiddenWindow helper whose comment explains why (Wine waits for a window manager when a shown top-level window goes away, and Xvfb has none), and starts its on-screen test by calling ZafApplication::RegisterWindowClasses and constructing a ZafApplication from GetModuleHandleA. The other core test files do the same kind of thing in their own way. One counts only top-level windows and skips the IME window. Another also walks child windows and has its own Pump. A third keeps a FakeHandle. The same logic lives in several places, and the copies no longer agree on details.

The fix I want is one shared test-support header, CoreTestSupport.h, in a coretest namespace. It holds an OnScreen fixture that prepares the application the way these inline lines do now, plus ThreadWindowCount, Pump, AddTo and FakeHandle. In this file the on-screen test becomes a TEST_F through a local alias, ZafBorderOnScreen, so the gtest output still names the border suite. A file-level helper like HiddenWindow would keep the duplication going. A gtest fixture also owns setup and teardown per test, which fits an application object that should not outlive the test.

The HiddenWindow wrapper was used exactly once, so I fold it into the test: create the ZafWindow, then call SetVisible(false) directly. The Wine/Xvfb reason still applies, because the frame must be hidden before it goes away. Whether that comment moves into the shared header needs a check when I write it.

The first two tests overlap. IsTheWindowsSupportObjectNumberedMinusOne adds a border with SetSupportObject(false) and checks that it comes back as a support object under ZAF_NUMID_BORDER and is not a child. FrameWidthFollowsTheKindOfWindow then adds another border to a sizeable window. I merge them. The border in the sizeable window first has SetSupportObject(false) called, then is added, and must be found by FindSupportObject(ZAF_NUMID_BORDER) while FirstChild stays null. After that the same border reports SM_CXFRAME, and then SM_CXBORDER once SetSizeable(false). The merged test drops the IsClassID and IsClassName("ZafWindowObject") checks. They pin class-identity plumbing rather than anything about borders, so I am fine losing them here.

The on-screen test keeps all its current assertions. Before creation the border has no handle. Afterwards it borrows OSHandle(2), and ZafObjectFromHandle on that frame still returns the window. ZAF_REDISPLAY, ZAF_DEINITIALIZE and ZAF_CREATE_OS_WINDOW answer ZAF_UNKNOWN while the handle is dropped and picked up again. Taking the window off screen destroys the frame: IsWindow turns false and the border lets go. The new part comes last. After delete window, coretest::ThreadWindowCount() must equal `before`. I still need to make sure `before` is recorded at the start, probably by the fixture. That catches any OS window the frame or border leaves behind.

The edge case to watch is what the shared counter counts. The old copies differ on whether child windows are included. Both skip the input-method window Wine gives a thread that has windows, and the shared one must too, or the comparison fails for no real reason. Counting children is probably the better default for a leak check. The geometry, display and text test files must move to the shared helpers at the same time so none of them keeps a private copy.